Today every refusal shares one suppression rule: the same refusal again within half a second plays no failure sound. That is right for repeated keypresses, but a failed save or a run ending in quick succession then goes silent. Those outcomes of something the pupil deliberately asked for should always sound.

At present reportproblem shows the message and plays "nay" unless sameburst says the same text number was refused less than half a second ago. It then records jex.lastrefusal so that keys pressed while the sound played count as the same burst. That suppression is meant for held or queued key presses. But reportproblem is also the path for a cancelled or unwritable save and for a run that ends stopped, so two such outcomes close together lose their second sound. The tests have to step platform.clocktime between tries just to hear both "nay"s.

I will split this in two. reportproblem always plays the sound. A new refusekey keeps the burst logic and the lastrefusal bookkeeping. Every keyed refusal moves to refusekey. That covers commandkey, digitkey, addrepeat, addend, ce, cm, usefunction, changefunction, gorun, testrun and readytorun. Any other caller still needs a check to see which kind it is. Then the clocktime bumps in the drawing-menu and runner tests can go, and those tests pin down that back-to-back outcomes each sound. A test should also keep pinning down that a repeated key within the window stays silent.